On a Mac without controllable fans, the Fan Control settings tab still acts as if fans could be controlled. It shows the helper status with a warning, offers to set up fan control, and shows the mode warning and the fan switches. On such a machine the tab should only inform the user that there are no controllable fans and that monitoring still works. A helper that is already registered should still be removable.

Today fanControlTabModel builds the tab's status purely from the helper state and the manual and custom-speed flags. A running helper gets the green seal, anything else gets the orange triangle with a prompt to set up. Nothing tells it whether the computer has fans at all, so a fanless Mac is pushed toward installing a helper that can do nothing. I'll give the model a hasFans input that defaults to true, so existing callers keep today's behaviour. When it is false, the model overrides the symbol to "info.circle", swaps the title and detail for new no-fans texts in FanControlTabText, hides the setup button and clears the warning. showsRemovalRow keeps following the helper kind, so a helper registered before can still be removed. I'm also exposing hasFans on the model struct so the view can drop the behaviour and full-control sections.

Overriding after the normal computation is simpler than threading the case through every branch. The facts come from FanControlHost::hasFans, which the store host answers from the controller. A test should loop over the helper states and check the symbol, texts, hidden setup button, cleared warning, and a removal row that still tracks the helper kind.